A quantitative-trait interaction run on a PLINK fileset needs the .fam file's sixth column exactly as written. Today the source reduces each entry to a case/control phenotype. That loses the numeric trait values a quantitative analysis needs, so such runs can't use the fileset's own trait.

Today PlinkSource reads each .fam line, stores the sample ID, and passes f[5] through phenotype_of. Only the resulting Phenotype is kept in phenotypes_. A quantitative run wants the trait values themselves, which that coding throws away. The GenotypeSource interface is gaining a virtual phenotype_fields() that returns the sixth column as text. Its default returns an empty list, for formats like text and VCF that carry none. I'll override it here, collecting f[5] into a phenotype_fields_ vector in the same loop that fills ids_ and phenotypes_, so the three stay index-aligned per sample.

I keep the raw strings rather than parsing doubles here. The caller then decides how to treat missing codes such as -9 or NA, and the existing case/control path stays unchanged. Returning by value copies the vector, but it is called rarely. A test should check that a .fam with values like 1.5, -9 and NA yields the same strings in sample order, with the same length as sample_ids().